The main window has a "check device" button that service and admin users can see, but it does nothing useful today: it is not enabled and clicking it opens nothing. Service staff need to open the device check dialog from the main window, the same way they already open the DCON check and counters. After the check is closed, the main window's status should show the device's current state.

Right now the kMainControls table lists IDC_MAIN_CHECK_DEVICE for ForService | ForAdmin, but its third field is false. The DCON check and counter entries have true there and both work, so I read that flag as "this control is implemented". OnCommand handles IDC_MAIN_DCON_CHECK and others, yet it has no case for the check-device id, so that id drops into the default branch and nothing happens. To wire it up I set the flag to true and add a case that calls a new OnCheckDevice handler. The handler declaration goes in the header next to OnDconCheck. The handler itself follows the pattern OnDconCheck already uses: create the dialog, run InitTranslatedTemplate with CCheckDeviceDlg::IDD so the dialog gets the translated template, then DoModal. I reuse that pattern so this dialog is translated like the others and I don't invent a second way to open dialogs.

The one difference from OnDconCheck is a call to UpdateStatus after DoModal returns. A device check can probably change what the main window should report, so I refresh it unconditionally and do not look at the dialog's return value. That way Cancel refreshes the status too. I still need to make sure CheckDeviceDlg.h exists and defines IDD, and that the dialog resource is there. A test should confirm two things. First, the button is enabled for service and admin roles and stays hidden otherwise. Second, clicking it opens the translated dialog, and closing it updates the status.